The result-list budget test makes its own 10,000-title catalogue. That repeats the generation logic that the shared test support already has for the demo catalogue: the same MAKE_CATALOGUE call, seed and temp folder handling. A test that needs a bigger catalogue should be able to ask the shared support for one by title count. Each size should be made once per test program and reused, so the copies cannot drift apart.

Today this test file has its own function, catalogueOf10000Titles. It holds a static TempFolder and a lazily initialised path, runs MAKE_CATALOGUE with --titles 10000 --seed 7, and returns an empty path if the command fails. The shared support's demoCatalogue does the same thing hard-wired to 120 titles. I am moving the generation into the support code as catalogueWithTitles(int). It keeps a map from title count to path behind a mutex and generates each count the first time it is asked for. demoCatalogue becomes catalogueWithTitles(120). The contract stays the same: an empty path when generation fails, which callers check with ASSERT_FALSE. Files are named after the count, so different sizes never collide in the shared folder.

Here I only need to drop the temp_folder include and the local helper, keep the count as a kManyTitles constant of 10000, and call catalogueWithTitles in both places. The second call hits the cache, so the catalogue is generated once. Returning a reference into std::map is fine because map nodes stay put when other entries are inserted. The test's existing assertions still pin the behaviour: a non-empty path, a serving product, and no sort files held open.